The reading subcommands of the `wqz` tool (dump, check, cellinfo, cellcopy, codebook --check, and sign for both its key and its input) do not cope well with inputs that are not ordinary files. Given a directory, or a device such as /dev/zero that never ends, they should refuse at once. Each should exit with status 1, print exactly one error line naming the path (for example "is a directory", or "larger than N bytes"), write nothing to stdout and create no output file. Open failures should read the same way across subcommands, with key-file errors marked as such.

Each subcommand that takes a file seems to open and read it in its own way. The current tests expect "wqz sign: cannot open key file " when the key is missing and "wqz codebook: cannot read " when the codebook is missing, so two subcommands already word the same failure differently. There is also no test of a directory or an unbounded input. A read that runs to end-of-file on /dev/zero probably never returns, or grows a buffer until memory runs out. A directory probably gives whatever error the first read happens to produce, and may not give one clean line. For a command-line tool this is the failure that matters most, because a mistyped argument should come back as a short message, not a hang.

I want one shared way to read an input. It should reject anything that is a directory with "<path>: is a directory". It should read no more than a fixed limit, and when the input goes past that limit it should fail with "<path>: larger than …". The key file gets a tight limit, since a valid key holds 32 or 64 raw bytes, so anything over 64 can be refused without reading further. Patching each subcommand on its own would leave the wording to drift apart again. One shared reader fixes the messages in one place, and each subcommand only adds its "wqz <name>: " prefix. Sign also adds "key file: " when the path is the key. That is why the missing-key expectation becomes "wqz sign: key file: cannot open " and the missing codebook becomes "wqz codebook: cannot open ".

The limit for wqz files is not something the test should hard-code. For dump on /dev/zero I only check that the error starts with "wqz dump: /dev/zero: larger than ". The 64-byte key limit is part of the contract, so I check it in full. The directory I pass is path(""), the test's own scratch directory. For the sign cases I need a valid input and a valid key next to the bad one, so the test writes demo.wqz and a 32-byte key first. That way each case fails on the argument I mean to test and not on an earlier one.

The test starts every child first and then collects them. That keeps the run short. If a subcommand still reads /dev/zero without end, the test should show it as a hang in one clear case, not as a slow suite. Each outcome is checked for status 1, a single line on stderr matching the expected start, and empty stdout. A SCOPED_TRACE with the subcommand and its first argument tells me which case broke, except among the three sign cases, which all trace as "sign --key". At the end, out.wqz and copy.wqz must not exist, because cellcopy and sign must refuse before they create their outputs.

Edge cases to keep in mind follow from the argument order. In the case where the key is a directory, it has to be refused before the input is touched. In the case where the input is the directory and the key is valid, the error must name the input without the "key file: " part. Codebook --check has to go through the same reader, or its directory error will differ from the rest. The existing bad-key cases, such as empty, 31 bytes, or hexadecimal text, must keep their current wording, because the size check on the bytes that were read stays the same.

Besides the new test and the two updated expected messages, I am tidying this test file while I'm in it. The includes go back into sorted order, and one ClassCell initialiser gets reflowed to one argument per line. Neither changes behaviour. The CLI sources for each subcommand still need a look to make sure they all call the shared reader.